The test for desktops without a Secret Service covers only one case: no session bus at all. Real desktops fail in more ways. A bus may have nothing providing the service. gnome-keyring may run without a login keyring, or with its login keyring locked. The keyring may also start refusing writes after the keychain has already chosen it. On every one of these the signed-in session must still work against the local service: the token goes with each request, a level save is taken, and a password change keeps the user signed in. The user is told once, and no write is reported as failed. These cases need test coverage.

Today NoSecretServiceTest is a single fixture test. It asserts that DBUS_SESSION_BUS_ADDRESS is empty and that platform::defaultSecretStore() is a MemorySecretStore. It then signs in through MRSessionManager, saves a level, changes the password and signs in again, and counts the "credentials not kept" notice. It only works when the outer environment happens to have no bus, and it proves nothing about the harder desktops. The store factory now asks the service for a session and for the default collection and checks whether that collection is locked. Writes the keyring refuses later go to a FallbackSecretStore. Those paths need an end-to-end check through the real keychain, against real daemons.

The main constraint is that a process keeps the session bus it first connected to, and defaultSecretStore() chooses once. Five desktops therefore cannot run in one process. My plan is a parameterized test over a table of cases. Each case names its bus kind (none or private) and its keyring state (none, no login keyring, locked, or locked after the store is chosen). The parent process builds the desktop and re-runs this same binary with --gtest_filter set to the current test. It passes a marker variable holding the case name, and the child does the real work when the marker matches. I prefer this to a separate helper executable because it keeps the scenario and its setup in one file. I prefer it to global test environments because those could not give each case its own bus.

For the desktop itself, I clear DISPLAY, WAYLAND_DISPLAY and the bus address. HOME, the XDG data, config and cache directories, and XDG_RUNTIME_DIR all point into a scratch directory with owner-only permissions. For private cases I write a minimal session.conf with no service directories, so nothing gets activated, then start dbus-daemon with --print-address and read the address from it. For keyring cases I start gnome-keyring-daemon with --foreground and --components=secrets. When a login keyring is wanted I add --unlock and write a password on its stdin; without --unlock it has no login collection and no prompter to make one. I wait until org.freedesktop.secrets has an owner, checked through dbus-send GetNameOwner. For the locked case I call Secret.Service.Lock on the login collection and confirm its Locked property reads true. Any failed step leaves ready false, and the parent asserts on that so a broken setup is not mistaken for a pass. The destructor kills both processes.

The "locked once chosen" case is the subtle one. In the child I call defaultSecretStore() first, while the keyring is open, so the libsecret store is chosen. Only then do I lock the collection, using the child's own environment. The later writes must fall back to memory without the application logging "Error in saving token".

In the child the scenario stays as before. It now creates the account itself and builds the HTTP client inline. It drops the MemorySecretStore type check, because in the last case the store is a fallback over libsecret. It captures the application log and dumps it to stderr only when the test has failed, so the parent's merged child output explains the failure.

The test must pin down four things: a successful sign-in, the level save and password change, exactly one notice, and no "Error in saving token" line. Each case needs a readable name, so I give the instantiation a name generator and a PrintTo. In the parent I allow the child up to 60 seconds, then check for a normal exit and exit code 0, printing its output when the exit code is not 0.